Reading the custom source names from the processor fails as a whole when a single name is not valid UTF-8. One bad name means none of the names are shown. Worse, that failure reports the same code as a file that could not be opened at all. Malformed JSON and a document with no filename report that code too.

A bad name should read with one U+FFFD per bad byte, and its other names should read as they are. Writing the list back unchanged should give the processor the very same bytes. A name file that cannot be parsed should report a return code of its own.

Today ReadKYRCustNames treats every failure past the missing-file and size cases as RC_FILE_OPEN_FAILED. That covers a name that is not UTF-8, malformed JSON, and a JSON document without a "filename" key. The first of these is really a decoding choice, not a broken file. A processor that holds one name typed on some other tool with a stray byte makes the whole list unreadable. The user then loses every custom name over one character. The other two cases are real parse failures, but calling them "open failed" misleads anyone reading a log. The file opened fine; its contents made no sense.

So I split the two. An invalid byte sequence in a name is decoded leniently. Each offending byte becomes U+FFFD in the wide-string name, so "N\xFF\xFE" "E" reads as N, two replacement characters, E. The entry also keeps its original bytes in its token. Replacing characters alone would lose data, because a later write would send EF BF BD sequences back to the device and quietly corrupt the name there. So the bytes have to travel with the entry. The writer then needs to prefer the token over re-encoding the wide name when the two still agree. I still need to check how WriteKYRCustNames chooses between them, and what the entry's equality compares.

The real parse failures get a dedicated code, RC_NAME_FILE_UNREADABLE, for malformed JSON and for a missing filename. The no-file case stays RC_FILE_MISSING. A file over the reader's 64 KiB limit stays RC_REPLY_DATA_SHORT and is still refused before any chunk. A document with some other filename still succeeds and adds nothing. Callers that compared against RC_FILE_OPEN_FAILED for the name file probably need a look, as does any place that maps return codes to user messages.

Edge cases in the decoding: a bad byte next to valid multibyte sequences must not swallow the valid ones. A name that is entirely valid must keep its token equal to its plain UTF-8 encoding, so nothing changes for the usual file. Ids read from strings such as "1" still map to 0x001. Names other than the bad one must come through untouched; "PC" beside it is the check for that.

In the tests, the NotUtf8 row leaves the faults table, since it is no longer a fault. The malformed-JSON and no-filename rows expect the new code. A separate test writes a name list containing one bad name and one good one and reads it. It checks RC_OK, both entries with the replacement characters, and that the first token holds the raw bytes. It then writes the list back and compares the device file to the original text byte for byte, trailing newline included. That round trip is the property that matters most, because it proves the processor never sees altered names.